Writing wide text through the text-mode output stream buffer is slower than it should be when the text is mostly ASCII. Blocks that contain even one non-ASCII unit drop to a slow per-unit conversion, and the all-ASCII block path carries more code than it needs. Mostly-ASCII output should be fast while the encoded bytes stay exactly the same.

Today the block routine copies kBlock units, ORs them together, and narrows the whole block into a local array that it copies to `out` when the result is below 0x80. If any unit is 0x80 or above, it loops in place and calls Put for every unit. Put goes straight to EncodeUtf8, then CarriesHostByte, then whatever fallbacks follow. So a single accented character makes every ASCII unit in that block pay for the full encoder call. Keeping that loop inline also bloats the hot ASCII path that wraps it.

I will move the per-unit loop into its own [[gnu::noinline]] member so the block routine stays small. I will also give Put an early branch for units from 0 up to but not including 0x80 that writes one byte, so mixed blocks mostly skip EncodeUtf8. The `unit >= 0` check matters because wchar_t may be signed. Negative values have to keep reaching the existing paths. The output must stay identical, and I still need to confirm that EncodeUtf8 already returns 1 for ASCII. Tests should cover a block that is all ASCII, a block with one non-ASCII unit at each edge, a partial trailing block if one exists, and host-byte units, and check the bytes against the current output.